The sampler tooling needs to check a learner's text for one line of the written division exactly as the division window checks it. Today that comparison exists only inside the window's answer handling, so the tooling cannot use it. Without it, the sampler's verdicts could drift from the window's.

Today `DivisionProgress::answer` compares the typed text against `step(current_).answer` with `==`, inline, and passes the result to `practice::JudgeAnswer`. The sampler side is being reworked so each sampler reports how a learner answers an item, staged rows included, with a `Verdict` callback per row. For the lines of the written division, that callback has to give the same result as the window. Rewriting the equality in the sampler would give two copies of the rule that could drift apart. So I pull the comparison into a free function, `IsRightAnswer(step, typed)`, declare it in the header next to `FieldLength`, and have `answer` call it. The exercise side probably already has a matching `fractions::IsRightAnswer` overload that takes a kind, a record and fields, so this name fits.

Behaviour stays exactly the same. The check is still strict text equality with no normalisation. The early return for empty text or a finished division is still in `answer` and does not move into the function. A test should pin down that the function returns true only for the exact expected text. It should also check that a near miss, such as one extra character, is judged wrong both by the function and through `answer`.